The 2D and 3D linear resamplers build their per-axis tap tables with near-identical copies of the same logic: each axis is given its source size, destination size and a wrap-unless-mirrored setting taken from the job's mirror flags. Having this duplicated means a fix to how the mirror bits map to axes, or to the failure handling, has to be made twice and can silently drift between the two paths. I'd like one shared place that derives the tap tables from a conversion job, used by both filters, with no change in output or error codes.

Right now linear2D and linear3D each declare their own xTaps, yTaps (and zTaps in 3D) vectors. They call buildLinearTaps once per axis with src and dst width, height or depth, passing wrap as the negation of MirrorU, MirrorV or MirrorW respectively. Any failure short-circuits to E_OUTOFMEMORY. The 2D path differs only in skipping depth, which it has already required to be 1 on both codecs. So the duplication is the flag-to-axis mapping and the chained boolean, and that is exactly the part most likely to get out of sync.

I'll add a small helper in the anonymous namespace that takes the job, a withDepth switch and an array of three tap vectors. It chains the same three buildLinearTaps calls with the same short-circuit, and only evaluates the z axis when withDepth is set. An alternative would be to have linear2D call the 3D builder unconditionally. With depth 1 on both sides that would probably work, but it does extra work and makes the 2D path depend on what buildLinearTaps does for a degenerate axis. The boolean keeps 2D behaviour exactly as it is. A fixed array of three, rather than three out-parameters, keeps the call sites short. Each caller then binds const references xTaps, yTaps and, in 3D, zTaps to the elements, so the rest of each function body needs no edits.

Edge cases: the evaluation order and the short-circuit stay the same, so a failure on x still skips y and z. In 2D, taps[2] is simply left empty and never read. The return codes stay E_OUTOFMEMORY on any build failure, and the filter-code and depth guards still run before any taps are built. It is worth confirming that no other resampler in the file, probably a point or box filter, builds its taps the same way and should use the helper as well.

Tests should pin down that output is identical to before for 2D and 3D jobs under each combination of MirrorU, MirrorV and MirrorW. In particular, the z-axis mirror must only affect the 3D path, and each flag must still reach its own axis, not a neighbour.